The log already refuses to write through a link planted at the log file's own name. A link placed at one of the date folders under Logs still sends entries elsewhere, and can create folders and files wherever it points. Any link below Logs should cost only that entry. Logs itself may still be a link chosen at install time.

Right now RegistraLogArquivo builds the full path with GetDirLog("", true) plus the file name and hands it to platform::AppendToFile. That call refuses a link only at the final name, so the year, month and day folders below Logs are resolved by the system. A link at any of them points the whole write elsewhere. Checking each folder with lstat before opening would leave a gap between the check and the open. Instead, I want a platform helper that walks the relative path one folder descriptor at a time. It uses mkdirat for each missing folder, then openat with O_DIRECTORY and O_NOFOLLOW, and opens the file at the end with O_NOFOLLOW too. The helper returns false rather than throwing.

The Logs root still has to follow a link, so the log code creates it with CreateFolders and kModoPastaLog and the helper opens it normally. The relative part comes from MontaDiretorioData("") plus the slash-converted file name. The walk needs care with edge cases. Empty and "." parts are skipped, and ".." is refused. A test should turn each of Logs/2026, Logs/2026/12 and Logs/2026/12/11 into a link in turn, then check that the target stays empty and the link is left in place. It should also check that a Logs link still receives the entry under its date path.